Every textured draw resends each texture's wrap modes and filters to OpenGL, even when nothing has changed. Each such change makes the rasteriser check its state again, which slows the gallery. The sampling should reach the texture only when it actually differs, with identical pictures.

Right now Texture::Bind only binds the name and uploads the levels written since the last bind. The sampler wrap and filter settings probably get set by the device around each draw, regardless of what the texture already holds. In OpenGL these parameters belong to the texture object itself, so a texture can remember what it was last given. I make Bind take the four values (wrap S, wrap T, magnification, minification) and keep a copy in the texture, starting as zeros. No valid wrap or filter enum is zero, so the first draw always sets all four. When any one value differs, I set all four again, which keeps the comparison simple.

This sits beside the device's own cache of viewport, matrices and depth state. That cache can be marked invalid after a clear or a reset. The texture copy cannot, because the device never touches these parameters behind the texture's back. Callers of Bind have to pass the values built from the sampler states, and I still need to check whether Allocate can hand out a fresh name. If it can, m_sampling has to return to zeros with it. A test should pin down three things: a second bind with the same values issues no parameter calls, changing one value re-sends all four, and a new texture receives its parameters on its first bind.